On a main channel without TLS, the command check on incoming MQTT commands is weaker than it should be. Commands that arrive while the gateway is upgrading are dropped before the check ever sees them, so the same bytes sent again afterwards are acted on as new. The check also forgets everything when the channel restarts. Frames are always judged in the older unsigned form. I want three things. Commands met during an upgrade should count as seen. The check's floor should survive a restart. The codec version should be chosen with the broker URLs and reported to the cloud. A warning should be logged when the channel falls back to the unsigned form.

Today mqc_app_recv returns early with "gateway at upgrade status" whenever get_gw_ext_stat() reports EXT_GW_UPGRD, before the payload is decoded. The consequence is that the command guard never records anything that arrives during an upgrade. Once the upgrade ends, the very same frame passes cmd_guard_take as if it were fresh. I want the guard to meet the command first and the upgrade drop to come second. So I am moving the check into a small helper, link_held, and calling it in accept_command after cmd_guard_take or cmd_guard_not_own. When the time check is off, which is the TLS case, there is no guard to consult, so link_held alone decides.

The second problem is lifetime. release_all calls cmd_guard_reset. mqc_app_init also resets the guard each time, so a restart of the channel wipes what has been seen. The guard side now keeps a floor in the store under a record name. It reads that floor back and refuses stamps that are not after it, and it writes the floor before a command acts, so a power cut right after cannot let the command act twice. On this side I stop resetting the guard in release_all. At init I call cmd_guard_init with CMD_GUARD_RECORD_MQTT. That probably reads the kept floor back rather than clearing it.

Third is the codec form. mqc_app_init takes an enable_time_check argument that it has ignored for a while. Its caller derives that flag from prtl_ver "2.2" and lan_prtl_ver "3.2", which is misleading, so I am dropping the parameter. Inside, a new guard_link will run mq_codec_version_refresh against gw_if and gw_actv. If the version changes, guard_link logs it, sets gw_if.sync so the new version goes up with the others, and persists gw_if through wd_gw_desc_if_write. It then tells the guard whether frames are signed by comparing prtl_ver to MQ_CODEC_SIGNED. Activation runs the same refresh once the URLs are known, so the "pv" it announces matches what the channel will speak. The refresh at init only catches a later change. When there is no TLS and the form is unsigned, the warning names the version and the setting that chose it.

I am also removing the pr_mcd mutex creation and release, and the pr_mcd reset. mqc_very_pcmcd_mcd always returns OPRT_OK, and its comment now says the guard judges the decoded document instead of format B's unsigned sequence and source. Nothing needs that mutex any more, though I still need to check that no other user of pr_mcd_mutex or pr_mcd remains. The guard calls no longer take t from the caller. The stamp comes from the decoded document, so the call sites drop that argument.

There are some edge cases. An unreadable kept floor makes the guard refuse every stamp, which is loud but keeps the floor meaningful. A failed store write is logged, not fatal. If wd_gw_desc_if_write fails in guard_link, init continues with the refreshed version in memory. Under TLS, enable_time_check stays FALSE, yet cmd_guard_init still runs, which is harmless.

Tests need several changes. Every mqc_app_init(FALSE) becomes mqc_app_init(). The peer cloud has to follow the device's prtl_ver. The tests should pin down the following: a command sent during upgrade and resent afterwards is refused as a repeat. A stamp at or below the kept floor is refused after a restart. Keeping the unsigned form through the setting produces the warning exactly once per init. A second init changes nothing with the broker.